The settings file is rewritten in ways that can lose or damage data. A process killed partway through a write can leave a broken file or a stray temporary. The IK index, length and value are written as three separate updates, so a crash can pair a new index with an old value. Mixed line endings, a byte order mark and a linked settings file are not kept. A FIFO at the path would block a read forever. Each write should land whole or not at all and leave the file's form as it was.

Today `ReadLines` reads the file with an `ifstream` and `getline`. It decides whether the file uses CRLF only from the first line, strips a trailing `\r` from every line, and hands back plain strings. So a rewrite can only use one ending for the whole file, and any line that ended differently is changed. A leading byte order mark is not recognised, so the first section header probably fails to match. `CreateEmpty` opens `path_` directly. Nothing checks that the path is a regular file, so a FIFO would block the read and a folder or device would be handled in an unclear way. Callers such as `SMWork::SetKeyToSM` chain three `WriteString` calls, and each call is a full rewrite of the file on its own.

The fix is to route everything through the shared `storage::AtomicFile` helper that the image store also uses. A load first clears stale temporaries. It then reads through `AtomicFile::Read` with a size cap, which reports missing, ok or other statuses, so anything that is not a regular file is refused. The text becomes a `Content` of lines, and each line keeps its own ending. The file's newline is the first ending seen, with "\n" as the fallback, and the mark is recorded. A store joins the lines back together and calls `AtomicFile::Replace` on the path, after resolving links, so the linked file is updated where it lies and the link itself stays. I add `WriteStrings` so several keys in one section land in a single replacement. Any key or value that contains `\r` or `\n` is rejected, because it would insert a line of its own. `SetKeyToSM` then uses it and returns 0 when storing fails, where before it only showed the message and carried on.

I could keep `ReadLines` and simply teach it about endings. That would still leave the write path doing its own file handling, and it would duplicate the temporary, sync, rename and cleanup logic that `AtomicFile` already has. Sharing that logic with the image store also lets one step hook drive crash tests for both.

Several edge cases need care. If the last line has no ending and a key is appended after it, that line gets the file's newline, so "[READER]\r\nPORT=COM1" becomes "...PORT=COM1\r\nREADERTYPE=2\r\n". Editing that same unterminated line in place keeps it unterminated. A file with no newline at all and no matching section gets "\n" endings for the new section and key. A dangling link is followed, and the file is created at the place it points to. `CreateEmpty` also resolves links and opens the target with `O_NOFOLLOW`.

For tests, I check the ending cases as a table and check that a byte order mark is both read past and written back. Links need two checks: the link is still a link afterwards, and the real folder holds only the file. A FIFO, a folder and /dev/null must each report not existing, return the default values, and refuse both writes and `CreateEmpty`. A batch of keys must be all-or-nothing when one value contains a line break.

The crash test forks a child for each step (Created, Written, Synced, Renamed). The child installs a hook that sends itself SIGKILL at that step. The parent then checks that the file holds exactly the old text, or the new text after Renamed, and that only SiCard.ini remains once a read has run. A last test records the temporaries as they are created and asserts that two writes use different names and that both have mode 0600.